The only chip test checks that a negative pin count yields no pins. Nothing checks where the pins actually sit. Chips are about to stop holding their drawn shapes and instead derive them from position and size. Before that, I want a test guaranteeing three things. Inputs sit on the left edge and outputs on the right. Each column is spread evenly, with equal gaps at both ends, even when the two counts differ. This holds both for a palette chip and for one grown to its board size.

Today `Chip::layout` places input `i` at `size.y / (inputs + 1) * (i + 1)` on the left edge and output `j` the same way on the right. The existing test only compares `inputCount()` and `pins().size()` for a chip built with -3 inputs and 2 outputs. I am reworking `Chip` to keep `position_`, `size_` and the laid-out position and size rather than an `sf::RectangleShape` and a vector of circles, so stored pins may go away. The test then has to ask for each pin circle by index and read its position, without depending on how the circles are stored.

For each edge I collect the pin heights plus the body's top and bottom and sort them. If every consecutive gap matches the first gap within 1e-3, the spacing is even with equal end gaps, and the check does not depend on pin order. A pin off its edge's x gets height -1. That sits far above a chip at y 300 and breaks the gap check, so a pin on the wrong side fails rather than passing silently. The expected count per column is two plus the pin count, clamped at zero, so the -3 case still shows that negative counts yield nothing.

Pin placement should also follow the board height, which now comes from `boardSize()` in the chip rather than a helper in the app. So each chip is checked twice: as built, and after `resize(boardSize())`. `resize` only stores the size and bumps the stamp without laying out again, so the test calls `layout()` after it, matching what the drag step does. I use mismatched counts (3/1, 1/2, 2/5, -3/2) so that spreading one edge by the other edge's count would show up.